The command-line checker's --version output should report the same version the application itself carries, not a separately maintained number. It should print the tool name and that version and exit successfully, so users and bug reports can trust it.

The checker's test suite checks exit codes for failures and bad options, including refusing a call with no arguments. It has nothing that pins down what --version prints or how it exits. I want the tool's version to come from the single project version, OVINEX_VERSION. The tool should then never drift from the application. This is probably better than a string written into the tool's own source, which someone has to remember to bump. To do that, the build probably needs to pass OVINEX_VERSION to the checker, and also to its test target so the test can compare against the same macro. That still needs a look.

The test should run the tool with only --version, wait for it to finish and expect exit code 0. It should read standard output as UTF-8 and trim it, then expect exactly "ovinex-check " followed by the version. It should also confirm the version is not empty, because an empty define would make the expected line collapse to just the name and a trailing space.